The link-check settings page has no way to turn looking into pages that answer on or off. Such pages include parked domains and missing pages served with a success code. Users want a check box on that page, with a keyboard accelerator, that shows the current setting. OK should store it and Cancel should leave it unchanged. The existing controls should keep their places.

The page header today declares three controls and their IDs: the threads edit and spin, the timeout edit and spin, and the auto-check box with ID 1025. OnOK stores the thread count, the time-out and the auto-check flag. The check settings probably already carry, or are about to carry, an m_bContentChecks flag that defaults to on. Nothing on this page exposes it, so users cannot switch it off. I will add a second QCheckBox member, an accessor ContentChecksBox() for the tests, and a control ID of its own, 1090, clear of the existing numbers. I will also fix the OnOK comment, which says "all three settings", so it stays true.

In the implementation I will move the auto-check placement code into a small helper so both boxes are sized and centred the same way. The new box goes at design row 94, below the existing one. The minimum width has to take the longer label into account, and the height grows to fit. The tab order continues from auto-check to the new box. Tests should pin down tab order, the Alt+L accelerator, the box lying below the auto-check box and inside the page, and that Cancel discards a change while OK stores both on and off.